A scheme author cannot say "if nothing in this state's token table matches here, switch states and read the same position again". Today a failed match in a state just yields one character of the default token. Schemes need a way to give a start table a zero-width fallback token, written as an empty start string, whose transition changes the state set without using up any text. Such tables must also survive being stored and loaded, and older stored tables must still load.

Today GetToken tries keywords and the current table's entries at the position. When nothing yields a valid token, it falls straight to one character of the default token. The compiler also rejects an empty start with error 4109. I want each start table to carry at most one otherwise token, kept as an index into Defs, with -1 meaning none, and reached through a bounds-checked accessor so a damaged index finds nothing, the same way Find works. When the scan fails, TakeOtherwise checks that both the definition and its transition are valid in Current. It applies the transition and reports true only if Current actually changed. In that case GetToken resets to the start and scans again.

Tables whose otherwise tokens lead back to each other could run in circles, so I cap the retries per real token at kMaxOtherwiseSteps. After that the default character is used as before. In the compiler, a second otherwise token in one table, or a body written after an empty start, counts as an error. The stored form adds an optional tagged block after the custom-handlers flag. Schemes without otherwise tokens write the old form, so older readers still load them. Tests should cover a state switch without consuming text, a cycle of otherwise tokens ending at the cap, and stores loaded both with and without the block.